The man page generator only writes gbkhex-cli(1), and only in English. Translated pages are wanted, built from the same message catalogs the program uses, so the synopsis and options in a Chinese page match what the translated --help says. A translated page also has a layout problem: roff cannot find line-break points in runs of Chinese ideographs, so long Chinese lines overflow or justify badly. The same line-break fix is needed for gbkhex(1), whose template has none of the generated sections, so the tool should accept that page too.

Today main takes exactly a template and an output. It copies the template line by line, replacing the synopsis, options and names marks with the output of ManualSynopsis, ManualOptions and ManualNames, and it fails unless all three marks appear. Every other line is copied as it is. The option text comes from help's tables, which are now marked for translation and looked up through i18n. So the generator only has to load a catalog before it renders anything. I am adding an optional third argument: a .mo file, read whole in binary, handed to Catalog::FromMo and then installed with UseCatalog. If the file cannot be read or does not parse, I report it and exit 1 rather than quietly writing an English page under a translated name.

For line breaks I am using the new WithBreakPoints from help, which puts \: between wide characters where Chinese may break and leaves text without wide characters unchanged. It must touch only text lines. Request and control lines, those that start with '.' or '\'', go through untouched, because a break point inside a macro name or its arguments could corrupt it. English output should not change, since ASCII lines come back as they were. The generated sections presumably get their break points inside help itself. That still needs checking.

To cover gbkhex(1) I am relaxing the mark count. Zero marks means a plain page that only needs break points. Exactly three is still required otherwise, so a template with one or two marks is still rejected. The build rules need a per-language invocation with the catalog, which still needs a look. A test should check that an English page is byte-for-byte unchanged, that a Chinese text line gets \: between ideographs while control lines do not, that a markless template is accepted, and that a bad catalog path fails.